Custom controls built on the window class cannot take over a control that a dialog template placed, and they cannot move between parents. A control's notice always goes straight to its parent, and the control never gets to handle it first. Pre-translation can only swallow input, not rewrite it. Dialogs cannot ask a window whether it acts as a push button. Enable, activate, cancel-mode and system-colour messages never arrive. There is also no way to query focus, the active window, the window under a point or the last mouse position. Porting button and list pages needs all of these to behave as they do on Windows.

Today the window class turns Qt events into window messages at WindowProc, and each On… handler sees them there. Create takes a class name, style, rect, parent and id, but it ignores the window name, and nothing can adjust those values before the widget exists. In the input filter, a translated message is walked through PreTranslateMessage, and the only thing that matters is whether the walk answers TRUE. If a handler rewrites the MSG, the rewrite is dropped and the original Qt event carries on. Ported code relies on all of these hooks. That includes a button that swaps clicks, a subclassed template control, and a dialog pressing a focused owner-drawn button on Enter.

I'll start with Create. I'll fill a creation-parameters struct from the arguments, including the window name, and hand it to a new virtual PreCreateWindow. If that answers FALSE, creation stops. After it runs, the possibly changed style, rect and text are what actually get used. Once the window exists, PreSubclassWindow runs before WM_CREATE, so a derived control can set itself up from the final style. I considered letting derived classes override Create instead. I'm not doing that, because SubclassDlgItem also needs the second hook, and routing both paths through one hook keeps them in step.

SubclassDlgItem looks up the parent's child by id and copies its geometry, text, font, visibility, tab order and id onto this window. It then calls PreSubclassWindow and removes the old control. The style comes from the Qt type. Focus policy gives WS_TABSTOP. A tristate QCheckBox becomes an auto three-state box and a plain one an auto check box, a QRadioButton becomes an auto radio button, and a QPushButton becomes a default or plain push button. The text comes from the button text or label text, falling back to the window title. The call answers FALSE if the id is missing or this window already exists.

For the rewrite problem, I'll keep a copy of the translated MSG. If the walk doesn't swallow the message and the message now differs in hwnd, message, wParam or lParam, I dispatch the changed message to the window myself and consume the event. For a mouse message I also record its point, so GetMessagePos reports the point that was actually delivered. More generally I'll store the screen point of every mouse message, with IsMouseMessage covering the range WM_MOUSEMOVE through WM_MOUSEWHEEL.

In OnWndMsg, a control's WM_COMMAND is first reflected to that control's OnChildNotify, and the parent's handlers only see it when that call answers FALSE. I'll add the OnEnable, OnActivate, OnCancelMode, OnSysColorChange and OnGetDlgCode handlers. EnableWindow sends WM_ENABLE only when the state actually changes, so repeated calls don't repeat the notice. Moving a window should produce WM_SIZE only when the client size really changed. I'll track the last size sent, starting at -1,-1 so the first WM_SIZE is always sent. SetParent reparents the window while keeping its position and visibility, and answers the previous parent. GetNextDlgTabItem walks enabled, visible tab stops among the descendants. The free functions GetFocus, SetFocus, GetActiveWindow, WindowFromPoint and GetMessagePos round out the API. On the dialog side, PreTranslateMessage should send BM_CLICK to a focused CWnd whose WM_GETDLGCODE reports that it is a push button.

The tests should cover several behaviours. An OnChildNotify that answers TRUE must keep BN_CLICKED from reaching the parent. A PreTranslateMessage that turns WM_LBUTTONDOWN into WM_RBUTTONDOWN must deliver only the right press. EnableWindow must send one OnEnable per real state change, and moving a window without resizing it must not add an OnSize. SubclassDlgItem must inherit geometry, text and the button style from a template control, and it must fail on a missing id.